The text-font and font-run test files don't match the project's formatter style. Comments are aligned by hand, includes are out of order and some lines are wrapped unusually. Running the formatter rewrites them, which adds noise to unrelated edits. They should be left exactly as the formatter would produce, with no change in behaviour.

In the glyph-coverage test, the trailing comments on the Chinese, Japanese, mixed-script and joiner cases are padded out to a hand-picked column well past the longest entry. The formatter wants them two spaces after the longest initializer instead. That column depends on how the formatter measures the CJK literals, so I let the tool place them rather than counting by eye. The companion font-run test has the same kind of drift. Its own header comes after the system headers, its switch cases sit on one line, the coverage lambda is indented oddly, one test case runs past the line limit, and the invisible-character table is unevenly packed.

I am only reformatting, so the test cases, their strings, the expected characters and the expected runs must stay byte-for-byte the same. That matters most for literals like the zero-width joiner escape and the mixed "May 五月 x" line, which must not be touched. No new test is needed. The existing suites should pass as before, and running the formatter again should change nothing.